The test helper that writes SOFA head files always puts zeros in Data.Delay, with one value per ear. To test how the reader handles measured delays, tests need a head that holds chosen delays. That means no delays at all, one delay per ear, or one delay per direction and ear. Each of these must be stored as a valid SOFA variable.

Right now `define` declares Data.Delay with dimensions {i, r}, which is a single row with one entry per receiver. `fill` then builds a `delays` vector of `head.receivers` zeros and writes that. A test has no way to set delays, and per-measurement delays cannot be written at all. SofaHead now carries a `delays` vector in samples. When it is empty it means zeros, when it has one entry per receiver it applies per ear, and when it has one entry per direction and receiver it applies per direction and ear. The writer has to follow it.

The dimension choice follows the length. If `head.delays.size()` is greater than `head.receivers`, I declare the variable over {m, r}, and otherwise over {i, r}. This keeps the existing per-ear shape whenever that is all that is given, so heads that leave delays empty still write the same file as before. In `fill`, I copy `head.delays`, and if the copy is empty I fall back to zeros for each receiver. The helper does not check that a long vector is exactly directions × receivers. A test that gets this wrong will probably just produce a bad file, so it is up to the caller. Tests should confirm that per-ear and per-direction delays both reach the reader, and that the reader's tap limit counts the delays.